The "save your work?" prompt needs fixing. It always asks about "opening or starting a new project", even when the user is closing the designer. Answering Yes or No runs a chain of global flags and fake button clicks. Answering No on close quits the whole application outright. What should happen: the question names the action that raised it. "Yes" saves first and carries on with that action only if the design was written. A cancelled or failed save leaves everything as it was. "No" carries on without saving. Closing the prompt window answers nothing. The message text is shown literally, never read as markup.

Today `Save` builds its label once with a fixed question about opening or starting a project. `Command1_Click` ("Yes") sets `Module1::SavePromptArmed = 1`, hides, and calls `design_->Command2_Click()`, so what happens after the save depends on that global being read elsewhere. `Command2_Click` ("No") clears the flag and branches on `Module1::PendingAction`. For 1 it calls `design_->Command1_Click()`, for 2 `design_->Command4_Click()`, and for 3 it closes the design and calls `QApplication::quit()` directly. The prompt knows too much about which button does what. Whether a cancelled save still goes on with the action is hard to tell from here.

I want `Save` to know only two things: how to word the question, and how to hand control back. A small `AskBefore(Module1::Pending)` sets the label text. Closing gets its own sentence, and every other action keeps the current one. The constructor calls it with `Pending::None` so the label starts with text. "Yes" hides and calls `design_->SaveDesign()`. Only if that returns true does it call `design_->ContinuePendingAction()`. "No" hides and continues. Putting the continuation in `Design` means the close path goes through the same place as new and open. I don't want the prompt quitting the application itself. It also lets me drop the `QApplication` include. The close box just hides, so it answers nothing, which is the intended meaning.

The label text should be plain text. `redMessage` now sets `Qt::PlainText`, matching what `Design` is doing for path labels and problem boxes. Elsewhere, `Design` needs `SaveDesign` returning success, `ContinuePendingAction`, and a `Pending` enum in `Module1` replacing the numeric `PendingAction`. `SavePromptArmed` probably goes away, and its readers need a look. The modified tracking `Design` is gaining (`IsModified`, `markUnmodified`) presumably decides whether the prompt is raised at all.

A test should cover each pending action (new, open, close) against each answer. The answers are Yes with a successful save, Yes with a cancelled save, Yes with a failing save, No, and the close box. It should check that the action happens exactly when intended, that nothing changes otherwise, and that the label wording matches the action.